When the app starts, it is supposed to cut an old log that has grown past its size limit. Some oversized logs are probably not trimmed properly: a file with no line breaks at all, or one full of zero bytes (for example after a crash or a damaged disk). Any log over the limit should come back within the limit, keeping its most recent content, so it cannot keep growing.

On construction, `AppLogger` trims an existing log that is larger than `AppLogger::maxInitialFileSize` before writing its header. I suspect the current trimming assumes the content is text. It probably looks for a line break to cut at and gives up when none exists. It may also handle the data as a string, so a zero byte ends it early. Either way a damaged or binary-looking log could stay oversized, or be cut wrongly. I want the trim to work on raw bytes. It should take the last `limit` bytes of the old file, and if that tail holds a line break, drop the partial line before the first one so whole lines remain. If there is no break, it keeps the tail exactly as it is. Zero bytes count as ordinary bytes.

The test should fix three cases. A run of 'x' longer than the limit must leave exactly `limit` x's before the header. A file of only zero bytes, three times the limit, must leave exactly `limit` zero bytes. Zero bytes followed by "\r\nlast line\r\n" must keep just that line with its leading break. The test has to read the file back as a `MemoryBlock` and build a sized `std::string`, because reading it as text could stop at the first zero byte. Each case then checks that everything before the header matches what should be kept.